A Qor file is a TIFF file that also carries an 8-bit thumbnail. When the Qor reader refuses such a file, for example because its format version is newer than we support, opening it with "auto" must not quietly fall back to the TIFF reader and hand back that thumbnail. A user who then saves would replace the HDR original with a preview. Such files should fail with the Qor reader's own message. Separately, a file stamped with the legacy version "0004" but holding a current-format payload should be refused as a mismatch rather than misread.

The refusal table already covers a file format version that is too new ("01000") and a Qor version that is not supported ("0205"). PlainTiffIsRefusedWithoutSubdirectoryTag shows that the Qor reader only claims files carrying its subdirectory tag. WriteFuzzSeeds shows that "0004" is a real legacy version: a legacy record is written and then stamped "0004". Nothing checks the reverse case, where "0004" sits over a payload written in the current layout. The reader should notice this and refuse with "payload does not match the file format version" instead of decoding the wrong layout.

The bigger gap is in probing. input_factories().open_any tries readers in turn, and the TIFF reader can open any Qor file, since the file is valid TIFF with a thumbnail in it. So if the Qor reader's refusal is treated as "not mine", the probe moves on and succeeds with the preview image. One fix would be to teach the TIFF reader to reject files that carry the Qor tag. I prefer to make the decision once instead. When the Qor reader has recognised the file as Qor and then refuses it, that refusal ends the probe, and its message reaches the caller with the "Broken or unsupported Qor file / Qor input: " prefix. This keeps the TIFF reader unaware of Qor. Plain TIFF without the tag should still reach the TIFF reader, and the existing test for that case guards it.

The new test patches the version field of the first directory's 32800 entry in a good file. For "0101" and for "0004" it expects the exact prefixed message from open_any. It also checks that the unpatched file still probes as format_key "qor", so that the stricter handling does not steal valid files. I also add a "0004 over a current payload" row to the refusal table, which checks the direct Qor path.

For fuzzing, I write two small refusal seeds from the tiny image, one per version text. This lets the fuzzer start from files that reach the version check and the payload mismatch check.